The command-splitter fuzz target and the marked-input decoder fuzz target each carry their own copy of the same code that cuts a stream into reads. The cuts are one byte at a time and seeded reads of random length. One shared version is wanted so that both drivers cut streams the same way and stay in step.

In the command-splitter fuzz target I build two vectors of string_views by hand. `bytes` holds one byte per element. `reads` holds pieces of 1 to 12 bytes, their lengths drawn from a `std::minstd_rand` seeded with `cutSeed + 1`. I then check `Split` on each against `whole`. The decoder fuzz target repeats this almost line for line, with 16 as the longest read. I want one helper in the shared fuzz header, next to `FUZZ_CHECK` and `IsValidUtf8`. It takes the stream, the seed and the longest read, and returns both cuttings as a vector of vectors. Each driver then loops over the result. Passing the seed and the longest read keeps each target's behaviour as it is. The helper still seeds with `seed + 1`, so the same inputs produce the same reads as before.

The `<random>` include moves into the header, and this file no longer needs it. The decoder target later uses its `reads` for a reset check. There it has to take the last entry of the returned cuts, which is probably the seeded cutting, since the bytes come first. For an empty stream both cuttings are empty, and that check already guards on that. Neither fuzzer should lose any checks.